Over FTP, the user and password given on the command line are ignored. The logon always uses the credentials written in the address, or anonymous when the address has none. HTTP already honours the command-line credentials. FTP should do the same, both directly and through an FTP proxy.

Today TargetFromSettings takes the user and password only from the URL and percent-decodes both. The FTP part context has no source of credentials, so whatever the get command was told never reaches the logon. I will give the context an optional ISiteCredentials pointer and have the engine pass its TCommandLineCredentials, the same object HTTP already receives. In TargetFromSettings I build a copy of the address with the user and password decoded, so the source sees the same values the logon would otherwise use. I ask it with an empty realm. If it returns a non-empty user, that user and its password replace the address's, taken as typed with no decoding. An empty user leaves the address's values unchanged. The anonymous default and the proxy user@host form then apply as before, because they work from the same user and password variables.

TCommandLineCredentials also needs fixing. A different user named without a password must not inherit the address's password, so the password should be empty then. The tests should cover several cases: given credentials that contain percent signs reach USER and PASS verbatim; with no user given, the address's encoded user and password are decoded; with nothing given and nothing in the address, the logon is anonymous; given credentials through the proxy.